Each language definition source keeps its pattern tables under identical names such as kExtensions, kKeywords, kRelations and kSummary, in an anonymous namespace. If these sources are ever compiled together in a single translation unit, for example in a unity build, those names collide and the build fails. Each language's tables should stay distinct by name while every Language keeps exactly the data it has today.

Today every language file, including this C/C++ one, opens an anonymous namespace inside quorvel::scanweave and defines its tables there. It also puts using regex::MULTILINE, regex::NONE or both there, then builds its exported Language, here kCCpp, from the unqualified names. An anonymous namespace is unique to its translation unit, not to its source file. So if several of these files are merged into one unit, kExtensions, kKeywords and the other tables all land in the same scope and clash. I could give each table a unique prefix instead. Giving each file its own named namespace (c_cpp, xaml, php, csharp, dart, rust and so on) keeps the short names and scopes the using declarations too.

The constexpr tables are const, so they probably keep internal linkage anyway. Any non-const helpers inside these namespaces would now get external linkage, so they still need a look. Every initializer that names a table must use qualified names. The extractor functions such as extract_symbols_c_cpp stay unqualified, and kControlWords should still resolve. Shared tables need care: TypeScript and JavaScript both use typescript::kKeywords, and Java and Kotlin both use jvm::kRelations. A test should build all language sources as one unit and check that each Language still reports the same extensions, keywords, relations and summary rows.